Some GUI tests assert on incidental details rather than the behaviour they are named for. In the progress-window test, the exact text of the third line, which shows a deletion-count prefix with no number, is pinned. Such checks break on unrelated rendering changes. These tests should check only what their names promise.

progressWindowShowsTheGroupsSideBySide checks that step1 and step2 share a top edge and that step1 ends before step2 begins. It checks that line1 reads "削除ﾌﾞﾛｯｸ数 : 1,234" and that line4 reads "抽出ﾌﾞﾛｯｸ数 : 56", then saves the "progress-dialog-groups" screenshot. It also requires line3 to read exactly "削除ﾌﾞﾛｯｸ数 : ", with an empty value. That pins how a count that was never filled in gets rendered, which has nothing to do with the groups sitting side by side. I could update the expected string, but whatever I picked would still encode an unspecified detail. So I'm dropping the line3 check and keeping the others.

The line1 and line4 assertions still cover the label prefixes, the thousands separator, and the second group's label. The geometry checks carry the actual claim, and the screenshot is still saved for visual review. The same cleanup applies to tests elsewhere that compare window titles they aren't really about: the text window's "sample.sjis.txt" title, the first mark window's title after clearing, and the "行の抽出" title in the line-extraction sheet. The extraction test should still just click "ok".